Today the registry wrapper can only write single named strings or numbers. It has no way to read back everything a key holds, or to write a value of any type as raw bytes. The goal is to describe a device entry's values as plain data, with name, type and bytes, and to read a key's values back in order. This lets setup code build entries up front, copy them, and check them against what is actually stored.

CRegistryAccess offers WriteString, which stores REG_SZ, and WriteNumber, which stores REG_DWORD, plus reads by name and Delete. The device-entry code writes a new printer's values one call at a time in the wizard's order, using a local TextValue struct and a few separate WriteNumber and WriteString calls. Because of that, the set of initial values never exists as data, and nothing can enumerate a key to compare it. I'll add a RegistryValue record with name, type number and bytes. TextValue and NumberValue will build it with the same bytes WriteString and WriteNumber store: a trailing NUL for REG_SZ and four little-endian bytes for REG_DWORD. WriteValue will store a record as-is, creating the key path. ListValues will enumerate in order and return an empty result when the key cannot be opened.

This needs a RegKey::EnumValue on the platform layer, for Windows and for the in-memory hive. InitialValues and CashDrawerValues can then return vectors that the Write functions consume. The local TextValue struct goes away because its name would clash with the new function. Tests should check that a value written through TextValue or NumberValue lists back byte-identical to one written through WriteString or WriteNumber. They should also check that enumeration order matches write order, and that a missing key gives an empty list.